Every settings folder that uses the same server and account shares one desktop keyring item. So when one folder changes or removes its password, another folder's password changes or disappears with it. Two services on the same host but on different ports also collide. Each settings folder should have its own items, including after the folder is moved. Items people stored before this, by the program or by hand with secret-tool, must still be found and must not be deleted from under other folders. When the keyring cannot be used at start, the startup line should also say that some passwords live there.

Today SecretStore talks to the keyring with the SecretId as given: section, key, server and account. Read looks the item up directly, Write stores it directly, and RemoveFromKeyring removes it directly. Nothing in the attributes says which settings folder the item belongs to. Two folders pointing at the same account therefore hit the same item. Writing from one overwrites the other's secret, and removing from one, for example when moving the password back to the file, deletes it for both. The port is not part of the item either, and Known compares only server and account when deciding whether the item moved.

I want each folder to carry a random id of its own, kept in the settings file under "FolderId" in "[Keyring]". Deriving it from the folder's path would break when the folder moves, and a stored id travels with the file. InFolder fills id.folder from that entry and creates it with RandomHex only when asked. Reads create it only to copy an item from before folders into the folder's own. Write does, because it is about to store. If the id cannot be written, Write treats the store as failed with "cannot write" plus the ini path, rather than storing an item without a folder. Port joins the item, and a small SameItem helper replaces the repeated server/account comparisons in Read, Write and Remove. Under rebuilds an id with the server, account and port that were last known.

Old items are the delicate part. They have no folder and no port. A new Lookup tries the folder's own item first when an id exists. If that item is not found, it falls back to the item with folder and port cleared. When the fallback finds one, the secret is copied into the folder's own item, not moved, because another folder may still rely on the shared one. A failed copy is ignored and simply happens again on the next read. For the same reason RemoveFromKeyring now removes only the folder's own item, and returns true when the folder has no id yet. That leaves the shared item in place, which is the point.

Any path that used to pass an edited id straight to the keyring now goes through these helpers: the Read fallback for an edited server or account, WriteToFile's cleanup, Write's cleanup of its own new item when the file write fails, and Remove. Known gains a port field, so every place that builds a Known needs updating.

A second thread comes from the locked-keyring work elsewhere. ReadStoredSecret gains an optional unreadable out-parameter. RereadSecret uses it so that a caller can tell "no secret" apart from "stored in the keyring but not readable now", and can hold a channel back for this refresh instead of sending it empty. FingerprintKey and SecretFingerprint are there probably so that callers can notice a changed secret without keeping its text. They use an HMAC under a per-file random key, and without a key they fall back to the settings text alone. StartupNotice takes a second flag for secrets marked as in the keyring. It speaks when the keyring is unusable even if the file-store choice is set, and says "Some passwords" or "The passwords" depending on whether others are scrambled in the file.

Tests should cover several cases. Two folders with the same server and account must keep separate items, and removing from one must leave the other. A hand-made item without a folder must be read, copied into the folder, and left in place. Items on different ports must stay apart. Write must refuse to store when the folder id cannot be written. The locked-keyring startup line must appear, and the affected channel must fail for the refresh with the keyring reason.